Checking whether the startup window should be "half" reads the settings file with its own stream-and-parse code. That code is a second copy of how settings are read, and it can drift from the shared reader. Reading the setting should go through the one shared settings reader, so every part of the app sees the settings file the same way.

Today startup_window_is_half opens the settings file with an std::ifstream, slurps it through a stringstream, and parses it with Json::parse without exceptions. It returns false if the file cannot be opened or the result is not an object. Otherwise it checks that "vederuzo:startupWindow" is the string "half". The preferences code probably already has read_settings_object, which returns an optional JSON object. I would rather call that than keep a private copy. A private copy differs in how it reads files: other file reading in the project now goes through a reader that opens without blocking and refuses anything that is not a regular file, and this local ifstream does neither. I still need to check whether read_settings_object uses that reader.

After the switch, the function returns false when the optional is empty and does the same key lookup through the pointer. The fstream and sstream includes go, and prefs/preferences.h comes in. Tests should cover four cases: a missing file gives false, malformed JSON gives false, a non-object top level gives false, and the value "half" gives true while any other value or a non-string gives false. I also need to confirm how read_settings_object handles a non-object top level, so those cases really come out false.